The batch tool can list recorded runs with `--runs`, but it cannot take one back. If a scheduled run moved, copied or deleted files it should not have, the only fix is to restore them by hand. I want `sweeprun-batch --undo N` to reverse run N: put moved files back, remove copies and bring deleted files back from the trash. With `--dry-run` it should only say what it would do. An unknown run number should be reported clearly. The history should also record that a run was an undo of another run, and histories written by earlier versions must keep working.

The run history now creates its tables in `ensureTable`. `begin` stores a run's program, start time, scheduled minute, run text, first log row and rules. `recent` reads back the newest runs for `--runs`. Nothing reads one run's rules or its per-file rows. A new run also cannot say that it is taking an earlier one back. An undo needs both: the file rows to reverse, and a record on the new run of which run it reverses.

To mark an undo, I'm giving `Start` an optional `undoes`. `begin` writes it into a new `undoes` column, storing NULL for an ordinary run. The schema is the tricky part. Older histories already have the runs table, and `CREATE TABLE IF NOT EXISTS` will not add a column to it. So `ensureTable` first asks `pragma_table_info` whether `undoes` exists and runs `ALTER TABLE ... ADD COLUMN` only when it doesn't. That keeps old databases usable without rebuilding the table, and repeated calls do nothing. I prefer this over a schema version number because the code already checks table presence ad hoc with `tableExists`, and a single column check fits that style.

To read things back I'm adding two functions. `rulesOf(id)` returns the rules text the run stored, or nothing when the runs table is missing or the id is unknown. The caller can treat "nothing" as "no such run", which is what `--undo 99` should report. The rules go back through `parseRules`. That function is currently private to the unfinished-run check, so it has to become public alongside `rulesText`.

`rowsOf(logTable, id)` joins the per-file table to the log table on rowid and filters by run id. It keeps only 複写, 移動 and 削除 rows, so other rows, such as failed ones, are left out. Newest rows come first, so an undo can reverse the run in the opposite order to how it happened. This matters when a later step depends on an earlier one.

For each row I return the path, stamp and process, the file's identity as the run found it, and the identity at the target. Both identities are optional, because a row from an older version kept none and its columns are NULL. The trash table may not exist at all in a history that never trashed anything. So I only LEFT JOIN `quillon_trash` when it is present, and otherwise select NULL placeholders so the column positions stay the same. A trash record is filled in only when its first column is non-null. Fields I don't need here get defaults: the leading 0 and the trailing empty member.

The test should cover the whole path through the batch tool. After a run that moves `in/a.log` to `out`, `--undo 1 --dry-run` should print the planned 移動取消 line and the "nothing changed" summary, and the moved file should still be in `out`. A real `--undo 1` should report one file restored and put `in/a.log` back with its content. `--undo 99` should exit as unusable with 実行 99 の記録がありません. A non-numeric `--undo` should be a parse error. I'd also like a storage-level check that a runs table without `undoes` gains the column, and that rows with no trash table still come back. Both probably need a look at how the existing storage tests set up old-version tables.